The Win32-on-POSIX layer converts between wide strings and UTF-8 through a `PosixText` helper class, separate from the UTF-8 helpers the rest of the layer uses. The module loader (`LoadLibraryExW`, `GetModuleHandleExW`, `GetModuleFileNameW`) and the wide `_wfsopen` file opener still go through `PosixText`. The goal is for these entry points to use the project's shared UTF-8 conversion functions, so there is one way to turn wide paths into UTF-8 and back. Behaviour seen by callers must stay the same: library loading, handle lookup, module file names and file opening all keep working.

Right now the loader file converts names in three places. `LoadLibraryExW` calls `PosixText::ToUtf8(fileName)` before `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `GetModuleHandleExW` calls it before a probing `dlopen` with `RTLD_LAZY | RTLD_NOLOAD`. `GetModuleFileNameW` uses `PosixText::FromUtf8(loaded.GetFilePath())` to build the wide path it returns. `_wfsopen` in the C runtime shim also calls `ToUtf8` on the file name. I want all of these to use the free functions from `Win32PosixUtf8.h`: `Utf8FromWide` and `WideFromUtf8`. That way `Win32PosixPosixText.h` is no longer needed here, and the conversion rules live in one place.

`WideFromUtf8` takes a C string, so the module path goes in as `GetFilePath().c_str()`. That cuts the string at its first NUL. A file path should never contain one, so I accept this. The empty-path check after the conversion still fails with `ERROR_MOD_NOT_FOUND`. I should check that `Utf8FromWide` and `WideFromUtf8` can throw `std::bad_alloc` the way the old calls could. The loader code runs inside `GuardAllocation`, and `_wfsopen` catches `std::bad_alloc` and sets `ENOMEM`, so that mapping only holds if the new functions still throw it. Invalid surrogates and malformed UTF-8 are probably handled differently by the two helper sets, so I need to compare them.

Swapping the list of `using` declarations in the loader for `using namespace Quon::Platform::Win32Posix` is easier than adding each new name. It also matches what I'm doing in the message-table and code-page files. In the C runtime file I only need `Utf8FromWide`, so a single `using` declaration there is enough. Tests should load a library whose path has non-ASCII characters and then read it back through `GetModuleFileNameW` unchanged. They should also check that `GetModuleHandleExW` finds it by name, and that `_wfsopen` opens such a path.